While Brindle hands a download to a child process, such as a handler or script that may start processes of its own, the file's one-writer lock is not held. Another Brindle can then start writing the same file. The lock should stay in force as long as that child or anything it starts is running.

The lock class takes an flock on the download file's inode through a close-on-exec descriptor. Every path to the file meets the same lock, no child inherits it, and the kernel drops it when the descriptor is closed or the process dies. That covers Brindle itself. It does not cover a run that Brindle starts on the file. Once Brindle lets go, or dies while that run continues, the file looks free. flock belongs to the open file description, not to the process, so a child given a duplicate of the descriptor holds the same lock. The lock then lasts until the last holder closes it. That is better than a lock file or some other kind of lock, which would leave state behind or depend on which process took it.

The class therefore exposes the fd through a read-only descriptor() accessor. It does not clear close-on-exec, so the default stays that no child holds the lock. The header comment needs to say this. The code that launches the child probably has to dup2 the descriptor or clear FD_CLOEXEC on it only for that exec, and that code still needs a look. A test should check that another process cannot lock the file while the handed-down child is alive, even after Brindle's own object is gone, and that it can lock the file once the child exits.